Today, when the program rewrites an INI file it has read, it re-encodes the whole file by its own rule: CP932 when it can, UTF-8 with a BOM otherwise. That rule takes no account of how the file was written. A UTF-8 file without a BOM, for example one a user edited by hand with Japanese in it, should be read correctly and written back in the same encoding. An unchanged file should come back byte for byte. If a file had bytes that could not be decoded, the rewrite should first keep the original bytes in a ".bak" beside it and tell the user once.

Right now the TIniFile constructor and FromBytes pass the bytes through DecodeTextFile and keep only the text. ToBytes calls EncodeTextFile(ToText()), and UpdateFile (a const method) writes the result with WriteFileAtomic. So the encoding of the source file is lost. Judging by the old decoder tests, bytes without a BOM were read as CP932, so a BOM-less UTF-8 file would be misread and then written back in another encoding. Damaged input turns into U+FFFD with no trace, and once we save, the original bytes are gone.

The fix is to remember the form of the file. DecodeTextFile takes an out-parameter, a TTextFileForm that holds the encoding and a flag for "had undecodable bytes". TIniFile stores it in form_. ToBytes then encodes with form_.encoding instead of always choosing anew. UpdateFile goes through WriteTextFile(path, text, form). That call returns a backup path when the input was damaged, and UpdateFile warns with BackupNotice for that path. UpdateFile can no longer be const, and I'll check its callers and declaration. I'd rather have one shared write path than make the INI code smart on its own, since group files need the same treatment. Presumably WriteTextFile clears the damaged flag after the first backup, so a second UpdateFile neither overwrites the .bak with repaired bytes nor warns again.

The tests should pin down these cases. In the damaged-file case, calling UpdateFile twice leaves the .bak equal to the damaged bytes and gives exactly one Warning, and a re-read still yields the replacement character. For TIniGT, a BOM-less UTF-8 INI with a Japanese caption reads back correctly. Adding "Size=20" and updating should produce plain UTF-8, still without a BOM, with the new key after the existing one.